Some source files do not match what the project's code formatter produces. A few statements are wrapped narrower than the configured line width and others run past it. I want every file to come out exactly as the formatter writes it, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In brotli_decompress, two statements are wrapped more tightly than the formatter now wants. One is the declaration of the decoder unique_ptr around BrotliDecoderCreateInstance. The other is the BrotliDecoderDecompressStream call inside the loop. The formatter would put the declaration on one line, and break the call right after the `=` so its arguments sit on one continuation line. Other files have the opposite problem. The Pool code has lines in the constructor, timer, open and release paths that run past the limit and need breaking. There, `struct stat st{}` also needs to become `struct stat st {}`. I will run the formatter over the tree rather than edit by hand, so that the result stays consistent with the configuration.

This is purely a layout change. The free functor, the nullopt return on a null decoder, the way `produced` is computed from `availOut`, and the handling of each result code all stay as they are. No new test logic is needed. The existing decompression and pool tests should pass unchanged. A formatter dry-run over the tree should report no differences, and that is worth keeping as a check.